The comment in EditorWindowView::closeEvent no longer matches how a window closes. Input typed during the closing save is kept, but once the final write begins the window is sealed, and the comment never says so. Readers should be able to understand the close sequence from this comment.

Today closeEvent reads the window's ClosingSave through WindowSession::of(*m_model). If the close is not yet confirmed, the save is not done and a save is needed, it ignores the event. The comment says the save runs off the window's thread. Meanwhile the window paints, says it is saving and keeps the keys typed, then closes again once the disk has taken it. That leaves out a step: for the last write the window is sealed. Without it, a reader could think typing is accepted right up to the moment of closing, with no final point after which nothing more goes into the save.

I am changing only the comment. The ignore logic stays the same, and so do the remarks about quit and about the signal path through saveSessionOnDisappear. The comment points to ClosingSave instead of repeating the sealing rules, so those rules have one place to live and change. I still need to check that ClosingSave documents sealing the way the comment implies. A test should cover the sealing behaviour in ClosingSave, probably that edits made after sealing do not reach the final write. This comment itself needs no test.